The quality-work code says the same things twice. The "a new mode or a put-off rebuild is pending" condition is written out in two places. The outer apply has two separate put-off branches that each re-arm the bit-depth flag. I want one definition of each, so a later fix cannot update one copy and miss the other.

Right now ApplyQualityModeSettingsOuter returns false from two branches with the same body. The first fires when IsRebuildBlockedByEditor says a panel build or gesture is open. The second fires when the editor is open and TryRemoveAllControls fails because this thread is inside an editor event. Both put m_bBitDepthChanged back when they had cleared it. I'll fold them into one condition with one comment. Because of short-circuit evaluation, the blocked check still runs first, and TryRemoveAllControls is never tried while the editor is blocking. One difference: GetEditorHooks and IsOpen now run before the blocked check. That is probably harmless, but IsOpen still needs a look for side effects.

The pending-mode expression is copied between IsQualityWorkPending and ApplyPendingQualityWork. So the mode-only part becomes its own query, and IsQualityWorkPending becomes that or a changed bit depth. ApplyPendingQualityWork should still call ioChanged only for mode work, never for a bit-depth change alone. Tests should pin down:
- Both put-off paths return false and leave the bit-depth flag set.
- No control removal is tried while the editor is blocked.
- A pure bit-depth change still counts as pending work without triggering ioChanged.